When a second copy of the program runs beside one already running, because it could not hand its files over, it restores the running program's kept windows as well as the files it was given. When it quits, it overwrites the running program's saved windows. It should open only the files it was given and leave the kept windows alone.

The notice listing addresses that name no file should also stay small when there are many addresses or very long ones.

Today `start` always reads `readSceneState(stateFile_)` and reopens every saved scene, a file kept twice only once, and then the files given. The quit path through `keepSessionsAndQuit` presumably writes the open windows back to the same state. A program that runs beside another therefore duplicates the other's windows and, on quitting, replaces its session with its own. I'll give `SceneManager` a plain flag, set by `openOnlyGivenFiles()` when the hand-off reports the beside role. With the flag cleared, `start` reads no kept scenes and the quit writes nothing. Reading an empty list keeps one code path for restoring instead of branching `start`. I still need to check that every quit path honours the flag and not only `keepSessionsAndQuit`.

Separately, `tellNamingNoFile` joins every address that names no file into one alert. I'll list the first few, keep each on one line with its middle elided, and count the rest.

Tests should pin down that a manager set to beside restores nothing and writes no state, and that a long list of addresses yields a bounded notice.